Three HTTP client problems need fixing. First, when a server sends stray bytes behind a TLS response, such as a CRLF after the body, the next request can reuse that connection and read the leftovers as its answer. Today this is caught only when the leftovers are visible on the socket, not when they are held inside the TLS layer. Second, a failure on a reused kept-alive connection cannot be told apart from any other failure, so callers cannot safely retry on a fresh connection. Third, with redirect following off, an absolute Location containing raw spaces is reported unencoded. It should be reported as the address libcurl itself would request.

Today `outcome` turns every non-OK code into `transferFailure(...)` and nothing more. A redirect that is not followed gets `CURLINFO_REDIRECT_URL` copied as it is. The pool-side `dropUnlessClean` peeks the cached socket with `MSG_PEEK | MSG_DONTWAIT` and treats EAGAIN as clean. Over TLS that check is not enough. OpenSSL may have read the body's last record together with stray bytes that follow it, and those bytes sit in its buffer where a socket peek cannot reach. The connection looks clean, and the next request reads the garbage.

The fix is to also ask OpenSSL, through `SSL_has_pending`. The catch is getting the `SSL*`. `CURLINFO_TLS_SSL_PTR` only gives it while libcurl still ties the connection to the handle, so I can't ask after the transfer. I'll note it at the end of each response head, when `onHeader` sees a bare CRLF or LF line. Since that fires for every head in a redirect chain, the last note belongs to the final response's connection. I'll keep it only when the backend is `CURLSSLBACKEND_OPENSSL`, otherwise set it to null. `tlsBytesLeft()` returns false when there is no state. The header must warn that this is valid only while the connection is known to be open, which `dropUnlessClean` guarantees by first getting a socket from `CURLINFO_ACTIVESOCKET`. So `dropUnlessClean` takes the transfer rather than the bare handle and adds `!transfer.tlsBytesLeft()` to its clean condition. I need to include `openssl/ssl.h` for this.

Some late leftovers will still slip past any check. For those, the failing request should be sent again on a fresh connection. I'll mark the failure as `KeptConnectionFailure` when all three of these hold. `CURLINFO_NUM_CONNECTS` is 0, meaning libcurl opened no connection; its own retry after a dead kept connection opens one and counts it. `CURLINFO_REQUEST_SIZE` is above 0, so the request actually went out; a failed name lookup or connect sends nothing. And `received_` is 0, so no body byte arrived. Connects starts at -1, so a failed getinfo does not count as a reuse. The existing `Failure` is moved into the subclass, so callers that catch `Failure` behave as before. The transfer streams then have to retry on this type; that part still needs wiring.

For redirects, libcurl passes on an absolute Location that does not parse as it stands, such as one with a raw space, exactly as it came. When it follows the redirect itself, it encodes it. I'll run the Location through a shared `redirectTarget` helper against `CURLINFO_EFFECTIVE_URL`, falling back to `request_.url`. If the helper yields nothing, I keep the raw string. Relative targets and already-escaped `%20` must come out the same as libcurl's own.

Tests should fetch each Location once with following on to capture the request libcurl actually makes, then again with following off, and compare `redirectUrl` to base plus that captured target. Cover relative, absolute-with-spaces, pre-escaped, and plain `/to`. A padding TLS server should send bytes after the body and show that the next request still succeeds on a fresh connection, for both download and upload streams.